The app shell test calls `plugin:window|create` from the main window but never checks the result. It is stored under the misleading name `refusedStore` and then discarded. The test should pin down what this call actually reports, so a change in that behaviour fails the test.

In the batch of calls the test sends from the main window, the `plugin:window|create` call is stored as `refusedStore`, and the result is then just `(void)`-ed. The name suggests a store refusal, which this command is not, and since nothing is asserted, any reply passes. Its neighbours are checked: `refused` for a destroy of `main`, and `notImplemented` for `plugin:store|get`. This one gives no coverage. I'll rename the key to `createFromMain` so it says what is being exercised. I'll also assert its `error` field equals exactly "Command plugin:window|create not implemented". Checking only that some error exists would hide a switch from "not implemented" to some other failure.

Alongside this, the window type `WindowSpec` becomes `WindowDefinition`, with the parameter renamed to `def`. That touches `WindowPort`, the GTK port, `FakeWindowPort` and its `State`, and the `qv_test_open_window` command. The rename is mechanical; no behaviour there changes.